A lookup of a 50-byte word, the longest plain length, can run past the plain section. It reads through the zero guard block into the wildcard section, where short words written side by side look like one 50-byte record. It can then match a word that was never indexed, or return a wrong id. Such lookups must stop before the wildcard section.

Today the word file holds the plain section for lengths 1 to 50, then one all-zero guard block, then the wildcard section for lengths 1 to 20. The layout comment says the lookup of the longest length reads on to the end of the file, as if that were harmless. For length 20 it is harmless, because nothing follows. For length 50 it is not. A lookup there keeps reading until a block's last record has a greater least character than the word, and a zero block never has one. So it walks into the wildcard section, where five 10-byte words side by side form a 50-byte string with no zero byte in it.

My fix is to give the guard block one real record of fifty 251 bytes, followed by zeros. Byte 251 is greater than any character a word can have, so the lookup stops at the guard. It can never equal a query word, since 251 is not a word character and is trimmed from queries. I could instead add a bounds check to the reader, but fixing the file layout leaves the readers alone. I'll update the layout comment to match.

Tests should pin down two things. A 50-byte lookalike taken from five wildcard words must get id 0. A genuine 50-letter word must still be found, and a 49-letter one that was never indexed must not.